Making a subdirectory in the target tree asks the drive for its type more often than it needs to, and that question can be slow on some drives. The drive should be asked only when the parent directory is missing, or when making the directory fails. A drive that has gone away must still come back as "drive not ready".

CreateSubDir probably queries DriveType on every call, so that a missing or unready drive can be told apart from other failures. Most calls, though, make a directory whose parent already exists, either a directory one level deeper or one right below the root. In those cases the drive is clearly there, and the question is wasted. I want to keep the drive check, but only on the paths that need it: when the parent is missing, and when the make itself fails. A failure below an existing parent is how a drive that vanished mid-run shows up, and it should still map to SubDirDriveNotReady and not to a generic failure.

To pin this down, the fake platform needs a way to count drive type queries, so I will give it a counter. The test makes D:\A\B\ and D:\New\ and expects no new queries and the created count at 2. It then makes D:\X\Y\, whose parent is missing, and expects SubDirCreated and at least one query. Last, it marks drive D not ready and makes D:\A\C\, which should give SubDirDriveNotReady.